The archive menu test builds its sample workspace by hand, poking the regime, point count and three thickness values one by one, and it pins the exact captions of the archive and import menu items. Both make the test brittle: a caption tweak or a change in how workspaces are filled breaks it for reasons unrelated to the archive. I want it leaner, and still just as meaningful.

Today the Board fixture default-constructs a Workspace, then after choosing an archive it sets Regime to 255, PointCount to 3 and Thickness[0..2] to 5.0, 5.1 and 5.2. Other tests probably fill a workspace the same way, so I would rather lean on a shared test-support builder that takes a list of thicknesses, included from the support directory. It should be used in the member initializer itself, because the fixture's windows member holds a reference to *ws. Whether that builder sets a regime equivalent to 255 still needs a look; the archive actions may only care that there is a trace with points, but I should confirm the regime matters nowhere in this test before dropping the explicit assignment.

The QCOMPARE checks on the literal captions "&Архив замеров..." and "&Импорт в архив..." test wording, not behaviour. The test still verifies both actions exist by object name and goes on to check the File menu's shortcut keys and item count, which is what actually guards against collisions. So I drop the caption comparisons and keep the findChild presence checks. The test should still pin down that both items are present, that the archive and import paths behave with a three-point workspace, and that the unavailable-archive branch still works.